The learned-word store costs too much memory. Each entry holds its text twice: once inside the map key and once as a field of its own, along with a stored key length. A large learned list should keep each word only once, while predictions, saving and merging behave exactly as they do now.

Today each LearnedWords::Entry carries its own QString text and a keyLength. The map key already holds the folded kana key, a U+0001 and the text, so every word is stored at least twice. For hiragana, where the text is its own key, it is stored three times. I mean to drop both fields, and to key a text that folds to itself by the text alone. The text is then recovered from the key: whatever follows the separator, or the whole key when there is no separator. That means forEachLonger has to hand the recovered text to its visitor next to the entry. The length check moves onto that text.

Callers must follow the new signature. Here, Predictor::addWords offers the text it is given instead of e.text. The session's merge of words learned meanwhile does the same, and anything else that reads e.text still needs a look. A test should check three things. First, katakana and hiragana entries both round-trip through lines() and load(). Second, forEachLonger still skips entries whose text is not longer than the prefix. Third, candidates from learned words carry the right text.